When the input ends its lines in CR alone (old Mac style), the lint reads the whole thing as one line and refuses it with no explanation. It should notice this once per input and say so, giving the jq command that turns the input into NDJSON. Input with CR LF endings must get no note.

Today InputShape's Found enum knows only Nothing, SpreadDocument, SpreadArray and ArrayLine. It notes pretty-printed documents, arrays spread over lines, and arrays of documents on one line. A file split only by CR reaches see() as a single line that holds raw CRs, and nothing names that. I'm adding a CrLineEnds kind beside the others, so the note follows the same once-per-input path. I'm also updating the header comment to list it.

The check runs only on the first line. It comes before the bracket depth test, because a CR-split input can also look spread or like an array. It must tell a CR followed by real content apart from a trailing CR of CR LF, which is only white space. So it looks for a non-space character after the first CR. The suggested command is jq -c ., since jq treats CR as white space between documents. Tests pin this down: CR-only input gets the note, and CR LF input gets nothing.